Tests and the fuzzer have no game server, so they cannot put server bytes into the chat window the way a socket read does. The bytes need to pass through the same framing, queue limit and overflow rule. Separately, each login or colour change appends another "color:" rule to the chat entry box's style sheet. That sheet should keep its base look plus just the current colour.

Today `sockRead` does everything in one body. It feeds `Sender->Receive()` into `framer`, and it pushes messages into `receivedlist` until the queue reaches `wire::kMaxClientQueue`. It closes the socket on a queue overflow or a framer `Overflow` result, then calls `restartDispatch`. Nothing can drive that path without a `TSock`. I'll split the framing into a private `takeServerBytes(std::string_view)` that returns whether the connection may go on, and leave `sockRead` as a thin wrapper that closes when it returns false. A public `receiveServerBytes` uses the same helper. Because there is no socket to close, it keeps a `serverBytesRefused` flag. Once the flag is set it takes no more bytes, since a real connection would have delivered none, and it reports false. It still calls `restartDispatch` in every case, as `sockRead` does. Tests should check three things: split messages get reassembled, an overlong frame or a full queue makes the call return false, and later calls change nothing.

The colour problem comes from both `loadinifile` and `ChatColor1Click` doing `mychat->setStyleSheet(mychat->styleSheet() + "color: ...")`, so rules pile up. I'll move the base entry style into a shared constant and add a `setEntryColour` that rebuilds the sheet from that base plus one colour. `buildChatArea` will use the same constant.